Generating partners around a home town is slower than it needs to be. The distance index is read once to find which population classes are present and then read again for every class to list candidate towns. Rows are also committed in more than one batch. I want a run to read the towns in a single pass and to write everything as one transaction. When an insert is refused, the partners written before it must still be kept.

Today PartnerGenerator::runWith calls populationClassesAround to compute classShares. Then, for each class with a share, it calls candidateTowns, which is another pass over tavolsag joined to varos. The BatchWriter it builds uses the default policy. I plan to add one function to this header that returns both results from a single UNION query over both directions of tavolsag, limited to classes 1 to 6 and ordered by class, town and km. It would return a struct holding the domestic classes and a map from class to candidate list. The domestic set should be filled only when orszagkod is 'HUN', so it matches the old helper. Unlike the old call, the combined call also reports an error, so runWith can fail early. I am keeping the older per-class functions, because the test compares against them.

For writing, runWith will pass BatchPolicy::whole() so the run is a single transaction. Its comment in the header needs updating to say that rows written before a refusal are kept. The new test should check that, for several homes and several distance limits including 0, the domestic classes and every class's candidate list equal the results of the old per-class functions.